When a document is refused, the reader's alert may be shown while the shell is still reading it. In that moment other commands can run: a user could open another file, save, or analyze. These must wait. A nested open should report busy, a save should be refused, and nothing should be written. The state afterwards should be consistent: the refused file's name is kept, saving stays disabled, and the shell is no longer busy.

The desktop platform's alert is now a window-modal sheet that returns at once. So while ShellController::openFiles is still inside the reader's refusal, the event loop can deliver more commands to the same controller. The existing TooOldDocumentIsRefusedWithTheReadersAlert test only checks the end state. It never exercises re-entry. To reach that window deterministically, I want the fake platform to be able to run code from inside showAlert. So FakePlatform gets an optional callback that it invokes after recording the alert. The fake then models "still at work" without needing Qt.

The test should open one_timeline.fcpxml first, so there is a loaded document that a stray save could write. It then opens too_old.fcpxml. From the alert callback it checks the following. isBusy() is true. A nested openFiles returns OpenOutcome::busy. save() yields no value. analyze() must not disturb anything. Afterwards it checks these things. The outer open returns rejected. saveEnabled() is false. Nothing was written. inputFileName() is too_old.fcpxml. isBusy() is false again. The controller probably needs a busy guard on these entry points, and that still needs checking.